The driver's public actions are named after the widgets that trigger them: StartStopButtonClick, RescanButtonClick and PortListSelect. That ties the core to one window layout and makes the tests read like scripted clicks rather than operator intents. The driver class also carries all the station-port handling itself: scanning, opening, auto-start and its retries. These actions should be named for what they do: start or stop the station, scan the ports, choose a port. Port handling should live in its own part. Behaviour seen by the operator, the settings file and the error log must stay exactly as it is.

Today Driver does two jobs. It runs the tick, the counters and the silence watch. It also owns everything about the station's COM port: the scan over kScannedPorts, the "\\.\" device prefix, OpenFailureWords for why a port did not open, and AutoStart with its retries, which the destructor has to stop through StopAutoStartRetries. Start flips SetRunning on Driver directly. The entry points the Qt wiring and the tests call are named StartStopButtonClick, RescanButtonClick and PortListSelect. Those names describe a button and a list box, not what happens to the station.

I want the port work in its own member, ports_, built in Driver's initializer list. It gets the state, the loop, the ui, parts_.stationPort, parts_.serverLink and errorLogPath_. Because it takes parts_ and errorLogPath_, it has to be declared after them, and I need to check the declaration order in the header. Otherwise it would be built from moved-from or unconstructed members. Start then calls ports_.SetRunning and ports_.AutoStart instead of doing that work itself.

One link back is unavoidable. Opening the port late must restart the silence watch, and StartingThePortLateStartsTheSilenceWatchAfresh pins that down. I pass a callback that calls WatchSilenceFromNow rather than handing the port part a reference to the whole Driver, which keeps the dependency one-way. With StopAutoStartRetries gone from ~Driver, the port part has to cancel its own retry timers when it is destroyed. Since ports_ is a member, that happens before the loop reference dies. I still need to confirm that its destructor actually does this.

The renaming goes with the split. I could keep the old names as thin aliases, but then there are two spellings for each action and the widget-shaped names would linger. There are only two callers, so I rename outright: StartOrStopStation, ScanPorts and ChoosePort. The Qt connection code keeps its signal names, startStopPressed, rescanPressed and portSelected, because those really are about the window. Each lambda now calls the intent-named method, and the rescan connection fits on one line.

Behaviour must not move at all, so every expectation in the driver tests stays as it is and only the calls change. That covers the Stop helper and the password cases: the refused stop that keeps waiting, and the accepted stop that returns the caption to stopped and re-enables the port controls. It also covers ChoosePort being ignored while the caption reads "Остановить", the busy-port message followed by a rescan that chooses nothing, and "Выберите порт в списке." when nothing is chosen. Writing the ComPort key only on the operator's pick, and never on a rescan, must hold too, as must the damaged-settings-file and unwritable-error-log paths.

The test file is therefore a mechanical rename, and that is the point: if the suite passes unchanged apart from the names, the extraction kept its word. I will also check the active-timer count after stopping a waiting auto-start. It should be at most the armed tick, which shows the retries moved along with the port code and are still cancelled.